Parts of this source file do not match the layout the project's formatter produces. Several one-line setter bodies, a struct declared on a single line, a queued lambda with its `if` crammed inline, and a wrapped `remove_if` call all differ from what the formatter would write. Other files in the tree drift the same way. A formatting check or a later reformat therefore produces noise unrelated to real edits. The wanted outcome is that the file, and the rest of the tree, reads exactly as the formatter would leave it. Behaviour must not change at all.

The file has six `CommandChildBands` setters: `set_childbandfont3d`, `set_backcolor`, `set_childbandbackgroundstyle`, `set_childbandcaptionalignment`, `set_forecolor` and `set_toolforecolor`. Each is written on one line. Each assigns a member and calls `band_.changed()`. Inside `contextMenuEvent`, the `Choice` struct with its three fields sits on one line. The `later` helper passes `QMetaObject::invokeMethod` a lambda whose body `if (bar) fn();` is squeezed inline. In `load_text`, the erase/`remove_if` call wraps early, with its arguments aligned under the opening parenthesis. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably that these lines were laid out by hand, or under an earlier narrower width. The other files point the same way. A constructor in one, a `Line` declaration in another and a `syscommand` definition in a third were all wrapped even though they fit on one line at the current width. So the fix is to run the formatter over the tree and accept its output. I could hand-edit just these spots, but hand edits drift again. The formatter's output is the only stable reference, and re-running it should be a no-op afterwards.

It helps to know roughly how the formatter behaves here. It expands short two-statement function bodies rather than keeping them on one line, so the setters each become four lines. It gives a multi-line lambda passed to `invokeMethod` its own block and puts `Qt::QueuedConnection` on its own line. Yet in another file it still breaks the short `[this] { restack(); }` call across lines. I accept that as-is rather than second-guessing it. The `remove_if` call now fits on one line after a break, with `band_store_.end()` following on the next line. The Chinese string literals in the `choices` table stay where they are. I should not rewrap them by hand, because width counting for multibyte text is the formatter's business.

The main risk is an accidental change in meaning. I need to check that the queued lambda still captures `bar` by value and moves `fn`. It must still guard on `bar` before calling. The erase-remove idiom must still erase from the iterator `remove_if` returns through `band_store_.end()`. Every setter must still call `band_.changed()`. Comments that get realigned, like the ones in the `padded_file` struct, must keep their text.

No new behavioural test is needed, because nothing observable moves. The build should still compile cleanly, and the existing tests, including the command-bar layout check, should still pass. A formatter run in check mode over the tree should then report no differences. That is the thing worth keeping enforced from here on.